The bad-input Verilog test suite is parameterized directly on its table of inputs, and those inputs contain large source texts. The test framework copies each parameter many times whenever a test process starts, so every run of this suite pays for copying all those large texts. Startup should stay cheap while test names, coverage of each case and the checks themselves stay the same.

Right now VerilogBadInputTest takes BAD_INPUT as its parameter type and is instantiated with ValuesIn(kBadInputs). The test body reads GetParam(), and the name generator reads info.param.name. So googletest keeps a BAD_INPUT per case and copies it as it builds and registers the suite, and it does that on every process start. I expect that includes each test being run in its own process. With big text members, those copies are where the cost goes. The table is already a static const array, so nothing needs to travel in the parameter at all.

I will make the parameter a size_t index and instantiate with Range(size_t{0}, std::size(kBadInputs)), which needs <iterator>. Range stops before its end value, so it covers exactly the valid indices. The test body and the name generator then look up kBadInputs[index] and get the same data and the same sanitized names, so test IDs do not change. I keep this over a pointer parameter because an index prints cleanly in failure output. I will add a short comment saying why the parameter is an index. For verification, the suite should still list one test per table entry under the same names, each one still reporting a diagnostic for both dialects.